Encoding a large element tree, such as a table's, into bytes uses far more memory than the encoded result needs. The output buffer grows by doubling, so for a tree that encodes to tens of megabytes the peak can be about twice the final size. Encoding should hold roughly the final size and no more.

EncodeNode starts from an empty vector, writes the magic through Writer, and then WriteNode recurses: each element goes out through WriteElement, then a U32 count of members, then the members. Because the vector starts empty, it reallocates as it fills. A table's tree runs to tens of megabytes, so at each reallocation the old and new buffers exist together, and the capacity can end up near double the data. The simplest fix is to work out the exact size first and reserve it once. I'll write ElementBytes, which adds up the fixed-width fields plus the variable parts: 24 bytes per point, 2 per UTF-16 unit of name and text, and 2+4+2·len for each string linkage. NodeBytes then adds 4 for the member count and recurses over the members, and EncodeNode reserves 4 for the magic plus that total.

The risk is drift. If WriteElement ever changes, the reserve no longer matches, though the output stays correct and only the sizing suffers. A test should therefore check that, for trees with points, linkages, empty strings and nested members, the encoded size equals 4 + NodeBytes exactly and capacity does not exceed it.